Recording still reads from the sound card on its own, apart from how playback now reaches devices. As a result it can only use PortAudio devices, not the JACK server's. It also keeps a device number picked when the device was chosen, and that number can point to the wrong device or to nothing once the device lists are looked up again. Recording should open the same kinds of devices that playback can, and should find the chosen device again when it starts. If the device disappears mid-recording, the capture should end cleanly. Overflow counts should stay visible after recording stops.

Today the recording thread does a blocking Pa_ReadStream of exactly blockFrames into rec.block and then hands the block to Deliver. A paInputOverflowed result is counted in rec.overflows and traced. Any other error is traced, and then EndOfCapture calls the record procedure with no data. The stream is opened with Pa_OpenStream on rec.paDevice, an index saved in ResolveDevice. It uses the device's defaultHighInputLatency and blockFrames frames per buffer. StopLocked aborts and closes it directly.

The device layer now works differently. Device lists can be looked up again while no stream is open, which may restart PortAudio. DeviceKind gains Jack next to PortAudio. Playback has dropped its blocking backends in favour of a shared callback-driven device stream with a sample ring. A saved PaDeviceIndex is therefore not trustworthy by the time BASS_RecordStart runs. A blocking read path would also reach only PortAudio. Rather than keep a second, input-only way of talking to devices, I want recording to open the same device stream that output uses. It should find the device again by name through FindAgain with inputDevices, and refuse with BASS_ERROR_BUSY if the device is gone. The trace should then say that the device "is not there any more".

With a callback stream, the recording thread no longer blocks inside PortAudio. It waits until the ring holds at least blockFrames, reads one block and delivers it as before. While the ring is short, it waits for the next callback with a 50 ms bound. That bound keeps stopRequest checked even when the device falls silent. If the stream reports itself lost while a block is still incomplete, I set deviceLost and call EndOfCapture. The partial remainder is simply not delivered. deviceLost has to be reset in BASS_RecordStart along with the counts. The dispatch in RecordThreadMain and BASS_RecordStart should ask whether the device is real, not whether it is PortAudio, so that JACK devices take the same path.

Sizing matters because the record procedure runs on our thread and may be slow while the callback keeps filling the ring. I'll make the ring the larger of four record periods and two seconds of frames. Latency can be relaxed to 0.1 s, since nobody listens to an input.

Overflow accounting moves into the stream's xrun count. BASS_RecordGetInfo reads Xruns live while a stream is open. StopLocked copies Xruns into rec.overflows before closing, so the count survives the stop. The per-overflow trace from the blocking path no longer lives here. Whether the device stream traces xruns itself still needs a look. The stream pointer and its closing probably now live in DeviceState, shared with output, so rec.paDevice and the local PaStream go away.

A test should pin down several things. Blocks reach the procedure in blockFrames units. A lost device ends capture with exactly one null call and leaves deviceLost set. Stopping while the thread is waiting returns promptly. The overflow count reported after stop matches the one reported just before. Starting on a device that vanished after a device refresh fails with BASS_ERROR_BUSY. The null and manual inputs should behave as before, including the manual refusal.